On the station, the Freeze key sends Enter, and pressing it on a Yes/No question can answer Yes. Some of these questions delete or replace data. Enter and Escape on any Yes/No box should answer No, so that only a deliberate Yes goes ahead. Scripted tests should also be able to confirm which answer Enter would give.

Today messageBox shows a modal box and returns the button the user pressed. The header gives no default for Yes/No questions, so whatever the underlying dialog picks is what Enter answers. That is risky here because the station's Freeze key arrives as Enter. Nearby work also asks "install over an existing folder?" and "delete?" questions. I want No to be the default button for YesNo and the escape answer for YesNo. Ok-only boxes keep Ok. I am setting this in the one central function rather than at every call site, so no caller can forget it. The header comment states the contract.

In test mode the script records each ShownBox. I am adding a defaultAnswer field to it, holding what Enter would have answered, so scripted tests can assert No for YesNo boxes and Ok for Ok boxes. The recording code in the implementation has to fill the field in. I also want a test that disables the script, shows a real box, and sends Return, Enter and Escape in turn. It should expect No each time. A timer should close the box if a key is ignored, so the test cannot hang.